The shell's two command-line readers are named command_line and program_options, so neither name says which platform it serves. The Windows reader should be named for Windows and the Linux one for Linux. That name should carry through the headers, the fuzz checks and the fuzz seed corpus directories, so a reader can tell at a glance which is which.

The seed generator make_fuzz_seeds writes its corpus into four subdirectories. Two of them are "command_line", filled from CommandLineSeeds(), and "program_options", filled from ProgramOptionSeeds(). Those names mirror the headers shell/command_line.h and shell/program_options.h. The headers are being renamed to windows_command_line.h and linux_options.h, so the corpus directory names have to follow. The corpus test calls ReadCorpus with the directory name, and that test now reads "windows_command_line" and "linux_options". If the generator kept the old names, regenerating the committed corpus under tests/fuzz/corpus would leave the test reading directories it doesn't write, and its ASSERT_GE check on the file count would fail.

I'll keep the seed-builder function names as they are. Only the directory strings and the header comment listing them change. The committed corpus directories probably need to be moved or regenerated so they match. Any fuzz build rules or scripts that name the old directories still need checking.